Converting a network always means building a full XML document, reading graphs from it, and only then instantiating the model. Inputs in the scanner's subset, which includes every generated one, should convert directly from the scan and produce the same bytes. Any input the scan cannot handle should still convert from the document.

Today instantiateModel only takes a Network, whose edges are document nodes. So every conversion pays for parse() and readGraphs, even when the network scan could already read the whole network. I want a second entry point in this header, instantiateScanned. It takes a ScannedNetwork (non-const, because it gives back its edge records as the loop passes them) and fills the same Model. Rather than writing a parallel loop, I'll template reactionLoop over the reading, with const Network and ScannedNetwork as the two instantiations. That keeps the checks, failures and their order identical.

The hard edge cases are failures. Wherever the document's reading would fail, or would fail at a position the scan can't report, instantiateScanned throws OutsideScan. The caller then falls back to the document, so error messages stay the document's. Conversion gains the scanned and scannedModel slots, and the phases tool switches to this path. A fuzz oracle should pin down that both readings give byte-identical output.